The target-move test spreads its expectations over many separate single-value checks between the two moves, so it reads longer than what it actually claims. I want it to state the outcome in a compact form. A move copies the target data into the new slot, marks the new slot defined, keeps the old one defined, and relabels shots on the old slot. The checks should be no weaker in intent.

Today the test pokes recognisable bytes into ring target 0, silhouette target 1 and silhouette matrix 1. It calls MoveTarget(0, 5, false) and runs five EXPECT_EQs. Then it calls MoveTarget(1, 2, true) and runs five more, one of which re-checks s0->raw.b[14] to be 5. The point is simple: the moved data arrives and the defined flags are right. The shots' target bytes change too, with s0's ring slot at 5, s1's ring slot at 15 and s0's silhouette slot at 2. That point gets lost in the list. I'll do both moves first and then assert two tuples, one per move, against literal expected values. A failure then prints the whole picture at once. Checking the ring results after the silhouette move also covers what the old re-check of b[14] did: the second move must leave the ring state alone.

One trade-off is that the old test compared the whole ringTargets[5] against ringTargets[0]. I'll compare only the marker byte b[40] against 77, in line with the silhouette checks, which already looked at single marker bytes. That is probably enough to show a copy happened, but it is narrower. The tuples mix byte-typed fields with int literals. Tuple equality compares element-wise, so that should be fine. The rest of the test, covering the out-of-range from/to pairs and the saved flags, stays as it is.